When a database failure reaches the user, the box mixes our Chinese sentence with the database's raw English words. It should state only what happened and what to do, and keep the driver's own text apart as details that can be opened and recorded. This has to hold even when the message has been wrapped, for example "恢复出错！…帐套没有改变。" or "导入失败: …".

There is a second problem. When PostgreSQL's English text carries Qt's driver note in Chinese, such as "(QPSQL: 无法创建查询)", the whole text is taken for the program's own words. The user then sees the English unexplained.

`saysChinese` currently returns true as soon as it finds any Han character. Qt's driver appends its note in the program's language, so a plain English server error with "(QPSQL: 无法创建查询)" on the end counts as already Chinese. `failureMessage` then probably passes it through untouched, the way it does for the program's own refusals. I will strip a parenthesised "(QPSQL…)" or "(QSQLITE…)" note before looking for Han characters. I won't stop appending the original text, because that text is what goes into details. The failure-text test needs a noted case that expects the general sentence, a newline, and the simplified original, while the pure-Chinese refusal still comes back whole.

For the box, `failureMessage` already produces the sentence, then a newline, then the simplified original, with Busy as a bare sentence. So I can split after the fact instead of threading a separate details field through every caller that wraps messages. `splitFailureMessage` will scan the lines and find the first one that ends with the sentence for any kind other than Busy, on either backend. The line after it is the details, and every other line stays in "said". Matching on `endsWith` instead of equality is what lets prefixes like "导入失败: " survive, and keeping the other lines preserves suffixes like "帐套没有改变。".

Edge cases: the sentence must not be the last line, or there is nothing to take. Busy never yields details. The program's own multi-line messages pass through whole with empty details. The test should loop over every case in the table and three wrap forms, checking "said" against the wrapped sentence and details against the simplified text, or empty for Busy. It should also check one own message with trailing spaces and a newline. Still to do: the message-box prompts need to feed the details to Qt's detail button and the failure recorder. The scripted prompts also need to capture details so that a stopped-server query can be checked for Latin-free text.